The optimizer today cuts every steel group as a plain cutting problem, so a cutting list with long bars (bars longer than any stock, which have to be spliced from segments with lapped joints) never gets those bars into the plan. The steel's segmentation should be chosen together with the cutting of the other pieces and yard offcuts of that steel. The resulting segments should appear as pieces with their own marks, and the group should carry its splicing details. Progress reports should keep working, and these slower groups should start early so they do not hold up the whole run.

Right now `optimize` builds one instance per steel, sorts the groups by item count (largest first), and hands them to worker threads. Each worker calls `solve` on the group's instance, runs `assemble(list, steels[g], instances[g], result.solution)`, and copies the bound into the group. It then sets `optimal` when stock equals bound, and picks the finish as `Proven` if optimal or the solver's finish otherwise. None of this looks at `list.longBars()`. A long bar has no place in that flow, because it cannot be cut from any stock whole. Its segments depend on how they fit into the gaps the other pieces leave, and the joints stage already does that search in `joints::planJoints`.

So for a steel that has at least one long bar, I build a `joints::Problem` from the list. It takes the long bars of that steel through `longBarOf`, the pieces with grade, diameter, mark, length and count, and the yard offcuts as limited offcut stocks. It also takes the stock lengths, kerf, keep and the joint settings, and the seconds left until the budget's deadline, clamped at zero. `planJoints` is now being taught to take offcuts and an `Improvement` callback, so the final cutting reports best and bound the same way the plain solver does. I pass the budget's stop token through as well.

I could extend `solve` to know about splices, but the joints stage already weighs alternative segmentations against trial cuttings and checks every bar. Reusing it keeps one source of truth for splicing rules. The cost is a second `assemble` overload. That overload has to take an explicit piece vector, because the segments are not rows of the list. I append one piece per segment per layout, with the segment's mark, the group's code, and `layout.bars` as the count, after the list's own pieces of that steel. The order has to match how the joints stage numbered items in `made.instance`, and I still need to check that `instanceOf` puts pieces before spliced segments the same way.

On errors: `checkList` should already have run every long bar through the same checks. If `planJoints` returns errors, or anything other than exactly one steel, then the plan would silently lack bars. That is a wrong answer, not a smaller one, so I throw `std::logic_error` rather than degrade. The group also picks up `boundMm`, `finish`, `spliced`, `overlapMm`, `joints` and `boundScope` from the steel plan. After both branches, `optimal` is still stock equal to bound, and `finish` is overwritten with `Proven` only when optimal. Otherwise each branch's own finish stays.

Scheduling: the joints groups run several trial cuttings before the final one, so they are the longest. I sort by the pair of has-long-bars and item count, descending, so those groups go first and ties keep the old ordering under `stable_sort`. `hasLongBars` scans the long bars on every comparison. That is fine for list sizes like these.

Tests should pin down a few things. A list with a long bar and ordinary pieces of one steel yields a group whose pieces include the segment marks with counts equal to the layout bars. Its `spliced` should be non-empty and its joints count positive. Yard offcuts of that steel should be usable by the segments. A mixed list should keep plain groups unchanged. Progress callbacks should fire for a joints group and end with a final report. A steel without long bars should behave exactly as before.